On Wayland sessions the compositor decides where our windows appear, so the main window, dice window and splash no longer open at their designed positions. When an X11 path is available (including XWayland), the app should use it so windows land where intended. Programs launched from the app should still pick their own platform.

Right now main turns off Qt's high-DPI scaling through an environment variable and then constructs TPipscastApplication straight away. Nothing steers the Qt platform plugin, so under Wayland Qt picks the wayland plugin. The compositor then ignores the positions the forms ask for. The fix has to take effect before the QApplication is constructed, because that is when Qt reads QT_QPA_PLATFORM. So I'll put the decision in a helper, ApplyQtPlatformChoice in a new PlatformChoice header. It probably sets the variable to xcb only when X11 is reachable and no explicit choice was already made. It returns whether it set anything.

The helper's result matters for cleanup. Once the application object exists, Qt has already consumed the variable. If I leave it set, any child process we spawn inherits a forced platform. So I'll unset it right after construction, but only when we set it ourselves. That way a user's own QT_QPA_PLATFORM stays in place for children. I'd rather do this than hardcode the variable in main, because the availability check and the respect for a user's existing value belong together in one place. The helper's own file still needs writing, and the build files need the new source. A test should cover three cases: a preset variable is left alone, no X display means nothing is forced, and after construction the environment no longer carries our value.